Script errors and unreadable-script messages are written to the transcript exactly as they come. An exception message or a script path with a newline or other control characters can therefore break a transcript entry across lines or corrupt it. Each such error should stay on one readable transcript line.

Today ScriptRunner::run catches an exception from a script line and adds "error: line N: " followed by error.what() straight to the transcript. runFile does the same with the raw path when the script cannot be opened. Both texts come from outside: exception messages often quote plug-in strings, and the path is whatever the user passed. A newline or control character in either one splits or garbles the entry. Elsewhere the transcript already escapes such texts with Transcript::oneLine, so I'll wrap both texts here with it.

Problems are now kept raw and escaped only where they are printed. So the escaping belongs at the output point, here, and not in the ScriptError messages. Those messages may end up in recordProblem or be matched by tests. A test should run a script whose failing command's message contains a newline, and one with a path containing a newline. It should check that each error line in the transcript is a single escaped line.